Every open of the counter or the log asks the file server for fresh attributes, bypassing the client's cache. On a network mount that is an extra synchronous round trip on every open. At the start of each turn, names are also refreshed on NFS, CephFS, 9p and AFS. Those clients already see another machine's rename when the file is opened by name, so the refresh costs time and buys nothing. Opens should use the ordinary attributes. Per-turn name refreshing should happen only where the client keeps a name after another machine's rename: FUSE and SMB. A stale name must still be retried and counted.

Today `open_regular` takes an `Attributes` argument. With `from_server`, `check_regular` calls `stat_from_server`. That runs `statx` with `AT_STATX_FORCE_SYNC` and copies part of the result into a `struct stat`, falling back to `fstat` only when `statx` gives `ENOSYS`. With `cached`, it calls `fstat`. The counter and log callers pass a `kFresh` constant set to `from_server`. The lock file and the fresh-create path pass `cached`. The EEXIST fallback in `create_regular` forces `from_server`. Separately, `refresh_names_for_turn` checks the directory's `statfs` type against `kSharedFileSystems`. That list covers FUSE, NFS, SMB/CIFS/SMB2, CephFS, 9p and AFS, and the names are refreshed once a turn when it matches.

The forced sync was meant to catch a file that another machine had replaced before a read returned the old file's cached pages. But the file is opened by name every turn. The loop in `open_regular` already treats `ESTALE` from the open or from the attribute call as a replaced name, refreshes it and opens again. So the protection that matters comes from the open and the stale retry. The forced round trip adds latency to every open of a file that is rarely replaced. The same applies to the file system list. NFS revalidates on open with close-to-open consistency, and CephFS keeps client caches coherent. Refreshing names there does work the client already does. FUSE (GlusterFS keeps a name for a second by default) and the SMB family are where a name really outlives a remote rename. 9p and AFS leave the list too. I am less sure about those two, and they probably deserve a second look, but I would rather not keep a refresh I cannot justify.

I could keep the enum and flip every caller to `cached`. That leaves a knob nobody uses and a helper with its own `ENOSYS` fallback to maintain. Dropping `AT_STATX_FORCE_SYNC` while keeping `statx` is also an option, but it would just duplicate `fstat` with a partial field copy. So I remove `Attributes`, `stat_from_server` and the extra parameter, and make `check_regular` always call `fstat`. I rename the list to `kNamesOutliveRenames` and the predicate to `names_outlive_renames`, so the name says why a file system is in it, not merely that it is networked.

For edge cases: an `ESTALE` from `fstat` still goes through `replaced_elsewhere` in the retry loop, so a stale name found while checking the file is still retried. The `ENOSYS` fallback disappears along with `statx`, which removes a path that was hard to reach anyway. `create_regular` keeps its behaviour: `O_EXCL` creation, then `open_regular` on `EEXIST`. The non-regular-file branch still closes the descriptor and sets `fd` to -1. The local variable in `refresh_names_for_turn` is still called `shared`. That is a little loose now, but it is harmless.

The header must drop the enum and the parameter, and its comments must stop promising server attributes. The comment on `refresh_names_for_turn` should name FUSE and SMB. The locked-file code loses `kFresh` and its calls shrink, and so does `open_lock_file`, whose "never replaced" note no longer means anything.

The injected-fault test that simulated a stale name with `statx:error=ESTALE` would no longer fire. It has to target the syscall `fstat` now makes, which is probably `newfstatat` on current C libraries. It should still show the counter going from 41 to 42 after the two stale failures. The stale-read case and the failing-read case should keep their expectations unchanged.